The code in this file, and in the tests and headers around it, does not follow a consistent layout. Many lines run well past the width the rest of the project keeps to. Switch cases sit on one line in some places and not in others. Access specifiers sit flush left. The standard includes are slightly out of order. Every file should be brought into one uniform style that a formatter can reproduce, so that later reviews show only real changes and no layout churn. Nothing about how the testbed or the tests behave should change.

The file drives a umockdev testbed that acts as usbfs for a simulated camera. Its layout has drifted. The capability mask, the trace `fprintf` in the ioctl handler, the `submitRead` lambda, the `onReenumerate` hookup and the big `snprintf` that builds the udev description all run long on one line. `requestName`, `urbStatus`, `requestErrno` and the tail of `dispatch` put each `case` and its `return` on the same line. `Data` has its `public:` and `private:` at column zero. `<stdexcept>` comes before `<optional>`. `Testbed::clear()` is written as a one-liner outside the class, while the other out-of-class functions use full bodies.

None of this is a bug. The trouble is that nothing enforces a style, so every hand edit picks its own. I want to settle on one formatter configuration and apply it mechanically to the whole tree instead of fixing this file by eye. Fixing it by hand would only hold until the next edit. The headers and the test files have the same problems: long `EXPECT_EQ` lines, flush-left `protected:`, and a `bulkOut` declaration past the width. So they get the same pass in the same change, and the style is uniform everywhere at once.

The resulting rules follow from what the code needs. Lines wrap at a fixed width, breaking after the opening parenthesis or before a binary operator when the arguments don't fit. Access specifiers get a small indent relative to the four-space body, which is why they end up at two spaces. Short case labels are not kept on one line, so every `return` gets its own line. Includes are sorted. Out-of-class function bodies are always expanded, while short functions defined inside a class, like `SetUpTestSuite` and `release()`, stay on one line. The trailing comments on `bedLock`, `lock` and `nodes` get aligned into one column.

The parts I have to watch are where a formatter might touch meaning. The udev description is built from adjacent string literals. Re-indenting them must not split or merge a literal or change any escape, because the `\\n` sequences and the field order are what umockdev parses. I'll confirm the literal pieces stay byte-for-byte the same and only move. The argument list to that `snprintf` gets rewrapped, so I'll check that the order of `kBus`, `node->devnum`, `node->devnode.c_str()`, `c.vendor()` and `c.product()` still matches the format specifiers. Reordering the two standard headers is harmless because neither depends on the other. Comments such as the one above the `default` in `urbStatus` must stay attached to the case they explain.

Beyond this file, the formatter touches the transport, async-read and bring-up tests and the interface header. Those edits are layout only too. The `std::equal` assertion with its streamed `<< i` and the `EXPECT_NE(...) << log` lines wrap, but what they check and what they print stay the same. If the project has a format check in its build or CI, it should run over these files so the style doesn't drift again. That needs a look.

A test for this change should show that nothing moved. The umockdev suites skip themselves unless `Testbed::active()` is true, so I need to run them under umockdev-wrapper. Otherwise a skip would look like a pass. The request sequences seen through `takeRequests()`, the exact error strings searched for in the logs, and the completion order and threads in the async reads should all be unchanged. Running the formatter again in dry-run mode should then report no differences.